The game's HTTP client can only send GET requests, but the leaderboard service now wants a whole race run uploaded as a request body so it can replay and verify the time. The game needs to send a POST with a body, both blocking and on a worker thread, with the same limits as GET.

Right now HttpGet builds a libcurl easy handle with a timeout, http/https-only protocols, a capped write callback and an error mapping, and performs it. THttpRequest wraps that in std::async, falling back to a deferred future when no thread can be had. Only GET is possible, so a run file cannot reach the service's upload path. Rather than copy the setup into a second function, I'll move the body of HttpGet into an internal Transfer that takes an optional body pointer, null for a GET. HttpGet and a new HttpPost become thin callers. When a body is present I set CURLOPT_POST with an explicit POSTFIELDSIZE, so binary bytes with NULs go through. I also set EXPECT_100_TIMEOUT_MS to 0 so curl doesn't wait on a "100 Continue" that a small server may never send.

For the async side, a second THttpRequest constructor takes the body by value and moves it into the lambda, so it lives as long as the worker needs it. The async-or-deferred fallback moves into a shared Start template so both constructors use it. The header comment needs to mention POST. A test should show that a binary body arrives intact and that the reply cap and the http/https-only restriction still hold for POST. The end-to-end run upload exercises this path.